The app entry point builds the main window itself. It creates a CMainFrame, sets an introduction/start-page client view on it, and so depends directly on that view's header. Main window setup should live in one shared place. Then every caller gets the same frame with the start page, and this file no longer needs to know about the introduction view.

Right now the anonymous-namespace CreateFrame in this file does three things. It allocates a CMainFrame for the app, makes a CIntroductionView with that frame as parent, installs it through SetClientView, and returns the frame as a QMainWindow*. That is why this file includes ui/IntroductionView.h. Any other place that needs a main window would have to copy the same two steps, and the copies could drift apart, for example one of them forgetting the client view.

I'll reduce the local helper to a call into a shared factory, CreateMainFrame(app), which does the frame-plus-start-page setup. The ui/IntroductionView.h include can then go from this file. I keep the local CreateFrame wrapper so that main and anything else here that calls it stay as they are. The factory has to be declared somewhere this file already sees. Its header is probably ui/MainFrame.h, but that still needs a check. The factory must return the same thing as before: a frame that owns the introduction view as its client, typed as QMainWindow*. A test should confirm that the window it returns has an introduction view as its client view.